Several test files each carry their own copy of the same seeded random-bytes helper used to build test data. The copies can drift apart, and every new test must paste it again. The tests should share one definition, so that data generation stays consistent across suites.

This test file, which covers hosts sharing one bucket, Object Lock, the repository check and a gateway that goes away mid-backup, defines random_bytes in its anonymous namespace. The function seeds a std::mt19937_64 and fills the string eight bytes at a time with memcpy. Because the loop condition is i + 8 <= size, any tail shorter than eight bytes stays zero. The repository-trust test has an identical copy. I am moving the function into the shared support headers, as zv_test::random_bytes in support/random_data.h, so each suite pulls it in instead of redefining it.

I keep the function body exactly as it is, including the zeroed tail, so every seed yields the same bytes as before. A using-declaration keeps the call sites here, such as make_image, unchanged. The <random> and <cstring> includes here may now be unused and need a look. The existing tests should still pass unchanged, since the data they build is the same.